When SAVEVAR runs against an existing save file that is not a supported save format, it is correctly refused, but before refusing it may already have printed trace lines about variables it would leave out, such as ones with invalid UTF-8 text. A refused save should report only the refusal, since nothing is written and the other messages mislead.

Right now saveVar first builds the JSON document. It walks the variables, and any member whose text cannot be written as JSON is skipped, probably with a trace line saying so. Only after that does it check whether something stands at file.physical and whether readJsonFile yields a supported save format. So when the existing file is, say, "[]", the user sees trace output about left-out variables and then the refusal. The leave-out messages talk about a save that never happens.

The fix is ordering. I run the "never replace a file that is not ours" check right after resolving the path, before building the document, and keep its refusal trace and its return of 0 as they are. I could instead hold back the leave-out messages until after the check, but that means buffering diagnostics for no gain. Checking first is simpler and also skips the wasted serialization. A test should set a variable to invalid UTF-8 and put "[]" at the save path. It should then expect a return of 0, exactly one stderr line (the refusal naming the path), and the file left unchanged.